When the command-line tool prints folder names, file names, failure texts or the contents of the selected-folders list, it writes them to the terminal exactly as they are. These names come from containers, lists and Systems on disk, so they can hold control characters that clear the screen, move the cursor or print over earlier output. The encrypt/decrypt folder report and the list command need to show such characters visibly escaped, keeping ordinary text and UTF-8 unchanged, so that what the user reads matches what is actually there.

Today `FolderCommand` prints `report.recovered`, the result of `Describe` for each folder, and, for folders that did not go through, `folder.result.failure.text` on the error stream, all unescaped. `ListCommand` writes each entry from `LoadSelectedFolders` as it is. The new `Printable` helper in the CLI context turns C0 controls, DEL and UTF-8-encoded C1 controls into `\xNN` and leaves everything else alone, so the obvious move is to pass each of these outputs through it.

There is one snag. `Describe` builds a single string, and for an encrypted folder it appends "\n  kept …" for every changed file and "\n  " plus the left-plain-text note. If I pass that whole string through `Printable`, those deliberate line breaks come out as `\x0a` and the report collapses onto one line. I could escape each piece inside `Describe` instead. But the folder name, the changed-file names, `containerFrom`, the left-plain-text text and `failure.text` can all carry names from disk, so every concatenation would need a call, and one missed spot would let a raw byte through. I could also let `Printable` pass newlines through, but then a name with an embedded newline could produce something that looks like a separate report line. So I'll have `Describe` return a `std::vector<std::string>`, one element per output line, with the indented detail lines as their own elements. The caller loops over them and escapes each line right where it is written. Every case returns a braced one-element list, apart from the encrypted Done case, which builds the vector up. The two-space indent is plain text and survives escaping unchanged.

The other printing paths get the same treatment: `Report` and `UsageError`, the prompter's question, `Finish`, `ShowSystemCommand`'s name line, and the progress label. The label is escaped before its length is measured for padding, so the padding matches what is actually drawn.

Tests should pin `Printable` itself. An ordinary path with backslashes and a space must come through unchanged. ESC, CR, LF, NUL and DEL must each show as `\xNN`. A UTF-8 "é" must be kept, while the two-byte C1 sequence 0xC2 0x9B must become `\x9b` and not be split into two escapes. An end-to-end check on `list` should write a dirs file with an escape sequence and a BEL in the name and compare the printed line exactly. For that I still need to check how the loader trims the trailing CR/LF and adds its " (decrypted)" suffix.